Reading a large CSV file is slow because cutting each line into fields happens on the same thread that builds and consumes the records. Once the columns are known, the line cutting should run ahead so records are ready sooner. Nothing visible may change. Records must still arrive in order, with a progress value that only grows. A malformed line must still fail only after every good line before it has been delivered, with the same line number in the message. Resetting or abandoning a file partway must still work cleanly.

Today csv_file::get_line calls input.get_line itself. It passes max_columns while the schema is empty, for the header, and the column count after that. It skips blank lines when there is more than one column and stores input.position() as progress. The line reader, csv_line_reader, does all the cutting synchronously, so the record side waits on it for every line. The header has to be cut before anything else, because the column count drives how later lines are split. So I create the read-ahead object, csv_read_ahead, lazily in get_line once schema.size() is nonzero. It takes the input reader and the column count, and from then on lines, position and unclosed_quote_line come from it. The ahead object uses input while it lives, so reset has to destroy it before input.rewind(). After a rewind the schema is still known, so a fresh ahead object starts at once and the header line comes through it too.

Edge cases are where batching bites. Errors found on the worker thread must be held back and raised only when the consumer reaches that line, not when the batch containing it is cut. Quoted fields spanning lines must keep their logical line numbers. Memory is now bounded by a few of the longest lines rather than one, and the header comment should say so. Destroying the file mid-read must stop the worker.

The test should use enough rows to cross many batches. It should include rows of varying length, a multi-line quoted field every thousand rows, and an overlong trailing line that must throw. It should check each value in order, strictly rising get_position, that all rows arrived before the exception, and the reported line number. It should also cover destroying the file after the failure, and a reset after 3000 rows that restarts at the header.